Today the floor thread beside the buffer thread reports only aggregate lateness figures. That makes it impossible to say which periods of the stream's grid the machine itself missed, or to line them up with a second floor that runs beside the bus's frame thread in another process. What is wanted is to record when each floor wake came in later than one period, and over what time span the floor ran, so that misses by either floor can be counted per period.

Right now floor_thread::run feeds each wake's lateness into wake_lateness and keeps nothing else. figures() therefore yields only a summary, and there is no deadline I could compare with the bus floor's late wakes or map onto periods. I'll keep a vector of the deadlines whose lateness exceeds period_ns. I'll also keep the monotonic time of the first start and the time after the last stop's join, so callers can lay out a grid of periods from the first start. I'm storing deadlines rather than lateness because the per-period count only needs to know which period the wake belongs to.

The run loop is real-time, so it must not allocate. start therefore reserves room for wakes more entries on top of those already stored. A push happens only while size is below capacity, which means a flood of late wakes is dropped rather than reallocated. first_start_ns_ is set only when it is zero, so a restart after a reset keeps the original origin. stop returns early when nothing is joinable, so a stop without a start leaves last_stop_ns_ untouched. These are read only after stop, so they need no atomics.

The stream figures need to carry these values out, together with period_ns. A test should pin down the following: a wake later than one period records its deadline, a wake at or under one period does not, and the recorded count never goes past the reserved capacity.